When the EDE file is written from the GUI, the user gets no confirmation at all, and only errors are shown. After a successful export the user should be told the file's name and how many BACnet objects it holds, so they can check that the export is complete.

Right now export_ede returns std::optional<Finding>, empty when the export succeeded. Build_EDE_File already produces an EdeBuild that carries the bytes, a failure and an objects count, but the count never reaches the caller. So the GUI's BACnet_EDE_File cannot report anything. The simplest fix is to return a small EdeExport holding both the optional failure and the object count. I prefer that to an out-parameter or a second call that re-reads the object file. On a build failure or a failed atomic write the count is 0, and on success it is built.objects. That way a caller never sees a count for a file that was not written.

Every caller has to change. The CLI's run_ede checks done.failure. The GUI shows the failure and returns early, and otherwise shows a message from text 2300 with the path and the count. The EDE test helper keeps its optional return and records objects. Tests should pin 8 objects for the mixed read/write case. They should also pin 0 for broken or incomplete inputs and 0 for a header-only export with no object file.